When a trained classifier model is restored from the store after a restart, some of the parameters it was trained with do not come back, because the library's model file leaves them out. A trained model should return with all of its training parameters, stored alongside its model file.

Today CClassifierModelFile remembers two paths. The first is the model file, which only a trained model has. The second is the parameters file, which holds the pending parameters of an untrained model. A trained model is written only through the library's model file, and that file drops some parameters, so after a restart those settings are missing. I want the record to name a third file beside the model file: the parameters the model was actually trained with. I keep it separate from the pending parameters file because an untrained model's own parameters and a trained model's training parameters mean different things. Each trained record should therefore list both paths, and the pending-parameters field is left empty for it.

Following the existing pattern, I add a mutable path with a const getter and a const note setter. Saving then has to keep or claim this file just as it claims the model file, and loading has to read it back. When a model has no parameters, its parameters file can hold an empty list, so the reader has to accept that case. Tests should check that trained records carry five fields, that both files exist, that the store's file count rises accordingly, and that a restart raises no errors or message boxes.